The photo list and the other picture windows reach the table dialog, the code wizard, the image-map editor and the link dialog through a separate seam module. That module has its own setter for every callback, its own call functions and its own reset. Adding a callback means touching all three, and the style does not match the hooks used elsewhere. I want one plain set of named, assignable hooks that the answering units and the tests set directly, with no change in behaviour.

Today Fotolista calls four free functions on PictureSeams. Command3D3_Click uses writeCodeWizardCell or writeTableCell, SSCommand1_Click uses showMapEditor, and MakeButtPic_Click uses askPictureButtonAddress. The answering units install these through setters such as setShowMapEditor and setTableCellWriter, and tests clear them with PictureSeams::reset(). Each new callback costs a setter, a caller and a reset entry. I plan to group them as named Hook members of one struct in media, built on core/base/Hooks.h. The overview hook goes in the same struct. Callers then write mediaHooks().showMapEditor(...), and installers assign a lambda. The dialogs' side, PictureRequests, moves the same way to dialogHooks().

In Fotolista the calls keep their arguments, and the QPointer check after the modal address request stays. I still need to check what an empty Hook does when it is called. The header says the cell writers do nothing when their window is absent. Tablebox::Command7_Click only read ChosenPath and ChosenFile after the background-picture request, so a stale earlier choice could be reused when nothing is picked. I clear both fields before the call. MapBox and Tablebox registration become plain assignments. The tests' cleanup sets every hook back to nullptr one by one. The tests should confirm that the table and code-wizard cells get the reference, the map editor gets the full path with fromAlbum true, and the button request is asked exactly once.